Running more than one encoding strategy over the same text repeats work each time. The kana look-ahead that decides whether to invoke hiragana or katakana into GR is recomputed on every pass, and so is the additional-symbol tail scan. Both answers depend only on the text, so later passes should reuse them rather than recompute them.

Today emitKana takes a const TextClassifier and calls shouldInvokeKanaSet directly. That look-ahead does not depend on the strategy or the writer state, yet every run of codeSharedG0 or codeKanjiG0 classifies the text again and asks the same questions again. codeKanjiG0 also builds its own SymbolTail. I want one shared object that holds the classified text, a log of kana decisions and the symbol tail, and I want both strategies to take it. emitKana then takes that object by non-const reference and asks text.kanaDecisions.decide(text.text, position, class). That call replays a recorded answer when the position matches and works the answer out fresh otherwise. Only kana decisions move GR, so every run asks the same questions in the same order, and a sequential log fits better than a map keyed by position.

The edge cases are these. A question beyond the log's fixed capacity of 2048 entries is recomputed. A position that does not match the record is recomputed. A null src becomes an empty text. The encode entry points have to build the shared object and call rewind() before each further run. kanjiCodeOfKana leaves the header, and the include for char_class_index is added here, presumably for its new home; that still needs a look. Tests should show that output is byte-identical across repeated runs and after rewind, including texts with more kana decisions than the log can hold.